The base-2, 16, 58 and 64 codecs for binary! only work on raw memory. Script-level enbase, debase, enhex, dehex and to-hex have nothing to call that takes values and gives back values. We need value-level encode and decode. Encoding takes a binary! from its index, or a string! as its UTF-8, and gives a new string!. Decoding takes a string! from its index and gives a new binary!, or none! when the text is invalid. Input of any unit width must decode correctly, even if a collection runs during the call.

Today this file holds the encoders, which write into room the caller reserves through encoded_capacity, and the decoders, which read 1-, 2- or 4-byte text units into room for decoded_capacity bytes, with debase_into dispatching on Base. None of them allocate, by design. The natives being declared for the encoding module (debase, enbase, enhex, dehex, to_hex) have to work with cells, so I am adding two wrappers in this file, enbase and debase, that take a Cell and a Base and return a new Cell. That keeps the allocation and rooting in one place instead of repeating it in each native.

For enbase, the difficulty is that making the result string can trigger a collection and move series. I root the source. A string! is turned into UTF-8 in a std::string before anything is allocated, so the moving heap has no effect on it. A binary! is read through rs_head only after the result exists, so I get its current address. I then check the size. A capacity above 0x7FFF'FFFF raises script too-long, and one above memory::max_capacity returns none!, which matches the header's promise that an unobtainable buffer gives none!. I switch on the base and call the matching encoder straight into the buffer's head, assert that it stayed within capacity, and set the tail from the end pointer it returns.

debase follows the same order. It roots the text, takes its length with rs_length_q, makes a binary! of decoded_capacity, and only then resolves the text's buffer. It reads the text from data() plus head plus the clamped index shifted by the unit width. Reading the text any earlier could leave a stale pointer if the allocation moved it. Using clamped_index means an index past the tail does not read out of bounds. debase_into gets the unit size so that 2- and 4-byte strings decode without first being narrowed. A nullopt result becomes none!. Otherwise I assert that the count fits and set the length. The header needs a cell include and documentation for the two functions. The natives still need wiring to them elsewhere.

Tests should cover a round trip in every base: decode, re-encode, decode again, and get the same bytes back. They should check that invalid text gives none! and never an error, and that 1-, 2- and 4-byte strings decode alike. They should also cover strings and binaries at a non-zero index, empty input, and runs with the collector enabled, so that a move during allocation would show up. Arbitrary-byte fuzzing across all three unit widths and all four bases is a good fit for these checks.